The loopback sign-in listener carries its own copies of low-level socket code: binding to 127.0.0.1, switching to non-blocking, deciding which accept errors mean "nothing to take", reading a request line, replying, draining the browser before close, and polling with a time limit. None of this is specific to OAuth, and similar code already lives in the OS layer for local sockets. I want these basics to live in one shared OS socket module that other code can reuse. The sign-in file should then read as callback handling only, and its behaviour must stay as it is.

Right now the sign-in code does its own socket work through raw system calls. `bind_listener` opens a close-on-exec TCP socket, turns on SO_REUSEADDR, binds it to loopback on SIGN_IN_PORT and listens with SIGN_IN_BACKLOG. `set_non_blocking` uses fcntl to set the flag. `nothing_pending` lists which accept4 errnos only mean there is nothing to take right now. `send_reply`, `drain_some`, `wait_readable` and `finish_connection` handle the reply and the careful close. `read_more` runs its own recv loop. Errors come back as raw ints and are turned into text by `system_text`. Every one of these is a generic socket operation. The local-socket module already has `send_all` doing the same EINTR and MSG_NOSIGNAL loop that `send_reply` repeats.

I'll move this into a socket module under the OS layer and have the sign-in file call it. `send_all` moves from the local-socket source into that module. The local-socket header then includes the new header, so its existing callers still find `send_all` without any edits. Failures come back as `std::error_code`, so `system_text` goes away and the messages use `.message()`. I'm not adding a thin wrapper inside the sign-in file. That would leave the duplication where it is, and the point is that the next loopback or TCP user gets these pieces already tested.

The shape of the helpers matters because the caller relies on exact outcomes. Accept has three results: a real failure, which still aborts the sign-in with SIGN_IN_ACCEPT_FAILED; "nothing pending", which ends the accept burst; and a connection. So it returns an expected holding an optional descriptor. The errno set in `nothing_pending` has to move over unchanged, or a connection that aborts early would kill the whole sign-in. Reading needs to tell "still waiting" apart from "done". Done means a line feed arrived, the size bound was reached, or the peer closed or failed. So it returns an arrival state, and `read_more` becomes a check that the state is not Pending. Draining an answered peer works the same way, with a running byte count capped at CALLBACK_DRAIN_MAX_BYTES. The shutdown-then-drain step takes CALLBACK_DRAIN and that same byte cap as parameters, so the module holds no sign-in constants.

Some edge cases have to carry over. EINTR is retried on recv and send. A reply the browser never receives is still ignored, so the `send_all` result is dropped on purpose. A negative wait has to be clamped to zero before poll. The old `wait_readable` also capped its wait in milliseconds before casting to int, while the main loop's poll did not; the shared poll wrapper should handle long waits in one consistent way. In the main loop, poll failing because of a signal or timing out still just goes back to the deadline checks. The raw `::shutdown(..., SHUT_WR)` for non-matching peers and the pollfd vector stay, so `<poll.h>` and `<sys/socket.h>` stay included. The errno, fcntl and inet headers go.

The comments that explained the listener options and the reason for draining move up to the call sites. That keeps the reasoning next to the choice to use SO_REUSEADDR without port sharing, and next to the choice to drain instead of closing with unread bytes, which can reset the connection. I also need to check the socket module's build wiring and any other places that relied on the old `send_all` declaration.

For tests, I want each socket helper pinned down on its own. A second listener on the same port must fail to bind. Accept on an empty non-blocking listener must return "nothing" rather than an error. Receive must stop at the delimiter, at the size bound, and at the peer's end, and must report Pending when no data is available. Discard must respect its byte cap. Shutdown-and-drain must return within its time limit even if the peer never closes. The existing sign-in tests should pass unchanged, which shows the refactor kept the behaviour.